When the automatic crop marks a photo's box as ready, nothing signals that the detection may have gone wrong. A missing object, a box that fills nearly the whole photo, or a tiny box all slip through unflagged. The user should get a short explanation with those photos, so suspicious crops can be reviewed before export.

Right now collectDetections just calls setBoxReady(index) for each finished detection. No judgement is made about the box that detectObjectBox returned, even though an empty box, one that covers almost the whole frame, or a sliver are the usual signs of a failed threshold or contour. I want a free function that takes the object box and the photo size and returns a human-readable reason, or an empty string when the box looks fine. It compares the box area against the photo area with a share above 0.95 or below 0.005 counting as doubtful. An empty rect gets its own message. A function that returns a string rather than a bool lets the photo model show the reason directly. setBoxReady has to accept that second argument, and the photo model probably needs somewhere to keep it, which still needs checking.

The tests should pin the edges exactly on a 1000 by 1000 photo: an empty rect is doubtful. 951 rows is over 95% and doubtful, but exactly 950 is not. A 50 by 100 box is exactly 0.5% and passes, and 49 by 100 falls just under and is flagged. A half-size box is fine. The test checks only whether the message is non-empty, so the wording stays free to change.